Every check in the viewer hard-codes its function name, report line number and, in some places, a hand-written condition text at the call. These literals are scattered and easy to get inconsistent. Report details should live in one place while each report keeps printing exactly what it prints today.

Right now `KivPoint::operator/=` and `KivPoint::Unit` call the `KIV_VERIFY` macro. It passes `__FILE_NAME__`, a literal function name, a fixed number (99, 117) and the stringified condition to `Kiv::Verify`. Those numbers are report identifiers, not the lines where the calls actually sit. Elsewhere, `GetAngleRad` and `GetColorRange` bypass the macro so they can spell the condition text by hand. So report text is partly inferred and partly typed at each call. I don't want to keep the macro and switch to `__LINE__`, because that would change the reported numbers.

Instead, `Verify` will take a single site record holding file, function, line and condition text, and every call will name its entry in a shared table. The macro then goes away entirely. In `Unit`, the condition is currently the bare double `rLength` converted to bool. I'll write it as `rLength != 0.0`, which treats zero and NaN the same way as before. The table entries still need a check so each keeps the exact condition text the macro produced, such as "rLength" and "rDiv != 0.0". A test should pin the printed report for a division by zero and for `Unit` on a zero vector.